Counting records per model over a time range always runs the full count and grouping statements against the database, even when the same answer could come from cached or precomputed results. For large ranges this is slow, and users wait for work the system may already have done. Requests that name their range should be served from those answers when they exist, and fall back to the database otherwise.

Today the counting worker's doWork takes "SqlCount" and "SqlCheck". It hands serve two statement factories, one for the totals and one for the per-model groupings. serve adds up the counts, then the grouping's counts per model, and reports the result. Nothing is asked before the database runs, so a range whose counts are already known is still recounted. The production query worker next to it gets the same treatment in this round: it gains a pointer to the quick answers and asks them first for one model's count and page. The counting worker should follow the same pattern.

I'll give the worker a non-owned QuickAnswers pointer with a setQuickAnswers setter, mirroring setCancelFlag; it may be null. serve takes an optional callable that tries to fill the total and the per-model map and returns whether it succeeded. On success, its result is reported as is. When it is empty, or the attempt fails, the existing statement path runs. The default of nullptr keeps countRange and any other caller unchanged. doWork only builds that callable when the map carries both "time1" and "time2", because without the range the quick answers have nothing to key on.

Tests should pin down several cases. With both times and a quick hit, the same total and map arrive as from the database, and no statements run. On a miss, the result still comes from the database. Requests missing either time, and a null pointer, behave as before. Whoever creates the worker still needs to call the setter.